Each part of the bridge currently opens and parses config.xml by itself: the core settings, the MQTT settings and the metrics settings each take a path. The file should be read and parsed once at start-up, with every part's settings taken from that one parsed document. The installed-settings test has to read the port settings the same way.

ReadAppSettings today builds its own MarkupDocument with MarkupBuild::kBridge, loads the path, finds `root` and reads `port`, `port_h` and `programe_name`. ReadMqttSettings and ReadMetricsSettings also take a path, so one start-up parses config.xml several times. MetricsSettingsOf already has a better shape: it takes a document positioned at its top and moves its positions. I am giving AppSettings and MQTT the same shape, AppSettingsOf and MqttSettingsOf, and dropping the path readers. A SettingsDocument loads the file once, and FromTop() hands each reader a document at its top. Because readers move the positions, each one needs a fresh FromTop(). A file that fails to load or is not well formed behaves like a document with no `root`, so the defaults stay and nothing changes there.

The runtime's start-up and the MQTT test switch to this as well. This installed-settings test only changes how it gets the settings. It builds a SettingsDocument from the install directory's config.xml and calls AppSettingsOf(config.FromTop()). It still pins ports 21215 and 9527 and a non-empty programe_name.